The screenshot tool only saves each window as Qt renders it. It cannot show whether the window manager's frame and title bar come out right, or where the window lands on screen. It should also capture the window as the screen shows it, frame included, and report its position.

Right now Save writes the widget's own rendering to the folder and prints the path, or prints an error to stderr if the write fails. That image has no window-manager frame, so a title bar pushed off the screen cannot be seen in it. Neither can taskbar or placement problems. I want a second image taken from the screen, cropped to frameGeometry(), and saved beside the first under a "screen-" prefix. Its path and the frame's x,y go to stdout, so the position can be checked as well as the picture.

The grab only means something once the window manager has mapped the window and the window has painted. Before grabbing, I pump processEvents with a 50 ms slice until an QElapsedTimer reaches 500 ms. A single processEvents call would not give the frame time to arrive. When no window manager runs, frameGeometry is just the client area, and that is fine. I grab through window.screen() with window id 0, so the capture is taken from the whole screen at those coordinates. If the save fails, nothing is printed for the screen image, and the widget image is reported as before. A check should confirm that the printed position matches the window's stored position and that the title bar is inside the image.